The command-line tests write every case as C++: argument vectors, input strings and escaped expected output, each with its own assert loop. Some tests declare their own row struct, and helpers are copied between test files. This makes cases slow to add and hard to read. Cases should be writable as plain text files that sit next to the tests, with common helpers shared by all CLI tests.

Today each CLI test file rolls its own approach. The batch test declares a local Row struct and loops over RunTool, checking status, out and err. The inputs test keeps a private Files helper built on opendir and defines a second Row for broken JSON Lines first lines. To stop this duplication I want the shared runner header to hold one case type with what, args, input, status, out and err, plus a CheckRun that makes the three EXPECT_EQ checks. Files moves there too. The error-status message should also print the tool's stderr, which makes failures easier to read.

For text cases, CheckCases reads a file under the tests directory. A "$" line starts a case. "<", ">", "!" and "?" lines fill in its parts. Output lines get \r\n appended and error lines get \n, since command text uses CRLF. "\xHH" is needed for bytes that are awkward in a text file. An unknown marker should fail with its file:line position. Returning the number of cases lets a test assert it isn't zero. The broken first-line test can then move into such a file.